The GIF reader test for refusing frames whose data cannot fill them uses 91 arbitrary bytes as the compressed payload. A refusal might then come from that payload being malformed rather than from the size check. The fixture should isolate the size refusal while keeping its 124-byte size and 32768 x 32768 frame.

FramesTheirDataCannotFillAreRefusedBeforeAllocating builds a file with HandMadeFile(1, 1, 2, lzw). The payload is a minimum code size of 8, then one sub-block of 91 bytes counting 0 to 90, then a terminator. It patches the frame width and height bytes at descriptor 13 + 6, after a 6-byte two-entry color table, and asserts the file is 124 bytes. Those counting bytes read as 9-bit codes give an unclear stream. It is probably not a well-formed one, so the test may pass because decoding fails, not because the declared frame cannot be filled.

I want the smallest honest payload: code size 8, one sub-block of a single zero byte, then the terminator. To keep the file at 124 bytes, and the "124 bytes" wording in the comment true, I enlarge the global color table to 32 entries (96 bytes) and move the descriptor offset to 13 + 96. The 0x80 patches and the 124u assertion stay as they are. The timing check after them should still pin down that the refusal comes before any large allocation.